The mapper's A12 rise tracking can fall out of step when PPUCTRL or PPUMASK change without the PPU being told: after loading a save state, or after writing those registers through a memory view. With rendering off, nothing ever checks the line again, so turning rendering on that way is never noticed. A rise planned under old settings still clocks the mapper even if the pattern tables, sprite size or rendering changed. Scanline IRQs then land wrong or not at all. The tracking should resync by itself within a frame, and never clock a rise the current settings would not produce.

Today `advance` searches forward from the current position using the `ctrl` and `mask` it is handed. It stores the outcome as a plan: `a12Next`, `a12NextRises` and `a12NextLastHigh`. `addressLineHook` acts on that plan when the PPU reaches `a12Next`. If a rise was found, the hook fires `onA12Rise` unconditionally and searches again. If none was found, `a12Next` becomes `limit` while rendering is on but -1 while it is off, and the hook returns early on a negative `a12Next`. So with rendering off there is no checkpoint at all. The plan is also trusted blindly: nothing records which register values produced it. Changes that bypass the normal access path, such as a save-state load or a memory-view poke of `*ppuCtrl` or `*ppuMask`, leave a stale plan. It either fires a rise that should not happen or never wakes up.

I want to fix this with two things. First, when no rise is found, `advance` always plans `limit`, which is line 240's start, so the hook gets a look once a frame whether rendering is on or not. Second, I keep a compact fingerprint of the inputs the search used: PPUCTRL's bits in 0x38 (the two pattern-table selects and sprite size) plus one bit for whether either PPUMASK rendering bit in 0x18 is set. I store it in a new `a12PlanInputs` field on the PPU. At the hook I recompute the fingerprint from the live registers, and I only treat a planned rise as taken if it matches. Otherwise I take the origin without marking it taken, and `advance` re-searches with the current values. Watching the registers for out-of-band writes would mean hooking every such path. A once-per-frame check plus an input comparison covers them all cheaply.

There is a second consequence with rendering off. The search stops at `q`, and the line is held only by `v`. If that idles high (`idleHigh()`), the right last-high position at `limit` is `limit - 1`, not the `prevEnd` the search left. So the stored `a12NextLastHigh` must follow that rule, or the next rise's filter gap comes out wrong.

Since `a12Next` is no longer set to -1 on the no-rise path, the `a12Next < 0` branch after the loop probably only matters if `limit` itself can be negative. That still needs a look. The hook's early return on negative `a12Next` stays as is. Tests should cover four cases. Turning rendering on through a memory view while it was off should produce rises starting the next frame. Flipping the sprite table or size just before a planned rise should produce no spurious `onA12Rise`. Loading a save state with different registers should produce correct IRQ counts. With rendering off and `v` A12 high, the stored last-high should be `limit - 1`.